Amounts in the SOAP requests we send to the electronic invoicing web service go out in shortest round-trip form. Amounts that are almost zero, or that carry binary noise, come out as long strings such as 0.30000000000000004. Values should be rounded to a fixed number of decimals, with a per-field precision where needed, and should be left out when they round to zero. The client also cannot query the service for the allowed receiver VAT conditions yet, and it needs to.

Today `Writer::operator()(name, double)` leaves the element out only when the value is exactly zero, and otherwise writes `ShortestDouble(value)`. Any float error from upstream arithmetic therefore reaches the XML, and a value like 1e-12 is written as its own element instead of being dropped. I want the output to match the fixed-decimal currency formatting the rest of the helper code already uses. I will route every double through one overload that takes a decimal count and a trim flag. It checks `CutDecimals(value, decimals, Rounding::kHalfAwayFromZero)` against zero, so anything that rounds to zero is omitted. It then formats with `FormatoMonedaEx`. The plain two-argument call keeps the default `kDecimales` and no trimming. A new three-argument form lets a field ask for its own precision and trims trailing zeros and any dangling '.'. The trim runs only when the text has a '.', so integers like "100" keep their zeros. This needs `helper_utils.h` in place of `sql/value.h`, and the header must declare the new overloads.

I also need `ServiceSoap::FEParamGetCondicionIvaReceptor`, which goes through the same `Invoke` path as the other calls. Its request and response types have to exist in the header. Tests should cover: values that round to zero being skipped, negative rounding, trimming "1.50" to "1.5" and "2.00" to "2", and the untrimmed default keeping its full `kDecimales` digits.